The simulated device cannot answer a request later than the link's time-out. Because of that, nothing tests what happens when a late answer arrives while a retry or a later request is already waiting. That case could let a reply land on the wrong request and shift sectors in a downloaded file. The simulator should be able to inject such late answers so that downloads can be checked against them.

DeviceSim::answer builds the reply while holding m_mutex. Cut-short or padded replies and the Drip gap between bytes come from fault rules. It then logs the record, writes the bytes and applies any baud switch. No fault delays the whole answer, so every reply comes back promptly. I'm adding a Late fault that reuses the rule's amount as a delay in milliseconds, read in the same place gapMs is. Because answer handles requests in turn, later requests naturally wait behind the late one, which is the real-world case. The delay has to happen after the lock is released. Otherwise state() and requests() would block for the whole pause.

A plain sleep would hold up shutdown for up to 2.5 s. So I'll poll on the read end of m_stopPipe with the timeout instead, which returns early once the simulator is being stopped. Tests should pin down that, with answers late by 1500 and 2500 ms against a 1000 ms time-out, each sector's payload still matches the image. The failure rows should also count only sector reads (4/2) rather than all requests.